The trailing comments on the constant test matrices near the top of this test file (the 90-degree rotations about X, Y and Z, the 45-degree rotation about Y, the two translations and the uniform scale) are padded with extra runs of spaces before the "//". One line even has a different gap width from the others. That padding does not match the single-space comment spacing the project's formatting rules expect, so the block stands out and will keep getting flagged or rewritten by the formatter. Please bring these lines in line with the standard formatting. The matrix values must not change.

The anonymous namespace at the top of this test file defines a set of constexpr Matrix4 fixtures, matrixA through matrixJ, built from the helper constants c (the float cosine of the float pi/2) and s. Seven of them, matrixA through matrixG, carry trailing comments saying what they are: the 90-degree rotations about X, Y and Z, the 45-degree rotation about Y, translation (5, -3, 6), translation (4, -7, 3) and scale 5. Those comments sit after a hand-aligned gap of several spaces, and matrixG, whose argument list is one character shorter, has one more space than the rest so its comment lines up with the others. That manual column alignment is what the formatter disagrees with. It probably normalizes trailing comments to a single space after the code, so the block is a persistent formatting difference.

The fix is purely whitespace. Each of those seven lines keeps exactly the same constructor arguments and comment text, with the gap before "//" reduced to one space. I could instead pad the arguments or realign the comments to some other column. But that fights the tool, and the next formatting pass would undo it. Matching what the formatter produces is the only stable choice.

I need to make sure I don't touch any numeric literals, since these fixtures presumably feed rotation, translation and multiplication expectations elsewhere in the file. That includes the c value with its comment about pi/2, the 0.70710677f in s, and the long decimal entries in matrixH, matrixI and matrixJ. matrixH, matrixI and matrixJ have no trailing comments, so they need nothing here. matrixJ's initializer wraps onto a continuation line. How that wrap is indented is worth a glance in case the formatter also wants it changed, but I won't alter it unless the formatter does. Other files may have been reformatted at the same time. That is independent of this one.

No new test is needed, because behavior is unchanged. The existing tests that use these matrices should still pass as before. The useful check is that running the formatter over the file afterwards produces no further changes. A quick whitespace-insensitive comparison would also confirm that only spacing moved.